Many test files write a scratch file or read a file's bytes with their own copy of the same few QFile lines. Some assert that the open succeeded and some do not, and several define private Bytes or WriteFile helpers that do the same job under other names. The RTF reader tests are one such place. I want every test to use one shared way to write and read whole files, so a failed open is reported the same way everywhere and the copies go away.

In the RTF reader tests, ReadsFilesAndNamesThoseItCannot opens a QFile for writing, asserts the open, writes the cp1250 RTF bytes and closes the file by hand. SampleLetterReadsAndDraws opens letter.rtf under NALOGAR_SOURCE_DIR, asserts the open and passes readAll to ReadRtf. Other suites do the same with their own Bytes and WriteFile functions, and one of them ignores the open result altogether. I am adding one pair of functions in a shared test support header, WriteBytes and ReadBytes in the nalogar::test namespace, and switching each of these call sites over to them.

WriteBytes asserts inside itself. Because gtest's ASSERT only returns from the function it is in, a test that must stop when the write fails wraps the call in ASSERT_NO_FATAL_FAILURE. I do that here for the RTF file, since reading a missing file would only give a confusing second failure. ReadBytes returns an empty array when the open fails, as the old Bytes helpers did, so the sample-letter test loses its open assertion. I check ASSERT_FALSE(letter.isEmpty()) instead. That is weaker, because an empty but readable file would trip it too. A corpus letter should never be empty, though, so the check still catches a wrong NALOGAR_SOURCE_DIR.

Nothing the tests check about reading or drawing changes, and the same bytes reach ReadRtfFile and ReadRtf. The include of support/TestFiles.h has to go in here and in the other suites as well, and their local helpers are deleted or made to call the shared pair.